When a control is given a NaN value, such as NormalsZControll=nan, the only warning is that normals become NaN. There is no warning that the control value itself is out of range, unlike Matrix=2.5. A NaN control should report both, with the out-of-range warning first.

The test ControlWarningsComeAsData currently expects NormalsZControll=nan to yield only Warning::Kind::NormalsNaN. Matrix=2.5, by contrast, yields ControlOutOfRange. A NaN is not a valid control value, yet it is probably slipping past the range check because comparisons against NaN are always false. A check written as "value < min || value > max" therefore never fires. The fix in the control validation code, which I still need to locate, is to treat a non-finite value as out of range explicitly rather than rely on those comparisons. The downstream NormalsNaN warning should stay, because the user benefits from knowing the consequence as well as the cause.

The test should pin down the exact order: ControlOutOfRange first, then NormalsNaN. This case has no text expectation, so the front-warning text check does not apply to it. I am also putting braces around the single-statement EXPECT_EQ under the if. This keeps the style consistent.